Parameter sweeps over boll-family strategies (boll, delay_boll, auto_boll, auto_tangqian, martingale) live in a boll-specific sweep header. We want one generic sweep that any band strategy can plug into with its own params. Each strategy should declare how its scores are keyed, computed, sized, stepped and validated. Adding a strategy should then not mean editing sweep code.

Today the comment on BollMachine points to strategy/sweep_boll.h as the sweep that steps it alongside the single strategy. I am moving the sweep to a generic strategy/sweep/sweep.h. Each strategy describes itself there through a SweepTraits specialisation, and boll needs its own. The key groups combinations that can share one scores pass. Without zscore the price itself is the score, so window and min_periods do not matter, and the key collapses to {false, 0, nullopt}. With zscore it is {true, window, min_periods}. The scores come from the shared band_scores with the same rows. Boll has no adaptive sizing, so sizing returns NoSizing and machine just builds BollMachine(p).

The check has one edge case. The window is only required when zscore is on, because boll takes a window of 0 to mean none without zscore. So require_window gets the " with zscore" suffix, and a zscore-off combination with window 0 must not be refused. The comment path has to be updated too.

Tests should pin down three things. Swept boll positions should equal single boll positions for both zscore settings. Zscore-off combinations with differing windows should share one score pass. Window 0 with zscore on should error.